When the trace log is moved aside while a program is writing to it, for example by another writer starting a new file or by log rotation, this program keeps appending to the moved file and never writes at the path again. And if another program takes the log's lock and then stops while writing, tracing must not stall behind it. The writer should notice the move, close the moved file with its closing line, and go on in a new file at the path that starts with an opening line. It should fall back to the moved file only when nothing can be opened there. Records must keep coming while another program holds the lock.

Right now Open calls fopen(path, "a") once. It takes the size from fseek/ftell, makes room for the opening line and writes it. After that every record goes through the same FILE. Nothing checks the path again. If someone renames the file, the stream still points at the same inode under its new name. Every later record lands there, and a fresh file at the path never appears. Several programs tracing into one log also have nothing that orders their writes.

I want every append to go through one place, AppendLocked. It first follows the path. It compares the path's current stat with the open file's device and inode, which is cheap. When they differ, it writes the closing line into the old file and opens the path anew. The opening line gets written lazily, tracked by an opened_ flag, so Open itself becomes an append of empty text. The lock is taken with a bounded wait and released after each write. I prefer this to reopening the path for every record, which costs an open per line and still races with a rename. Waiting on the lock without a limit would let a stopped program freeze our tracing forever. Not locking at all would leave concurrent writers interleaving inside each other's lines. After one wait runs out, LockFileLocked waits zero the next time, because the file is already marked stuck. That keeps a run of records from each paying the full wait.

Opening also changes. fopen("a") would block on a named pipe put at the path, and would hand a device to the size accounting. OpenForAppending opens with O_NONBLOCK and O_CLOEXEC, accepts only a regular file, and then clears O_NONBLOCK. If what sits at the path is a folder, nothing can be opened. The writer then keeps writing in the moved file, and closes it there when the session ends. kMaxFollowedMoves bounds how many moves in a row a writer chases before it just writes where it is, so a path that keeps being swapped can't trap it.

The tests need to reset the new lock wait in teardown, next to the size limit, so a short wait in one test doesn't leak into the next. They also need fcntl, flock and unistd for taking a competing lock, and chrono for the wait.

For the move, I check both outcomes with regex matches on the decoded text, since the stamps are patterns. With nothing at the path, the moved file holds opening line, "before" and closing line. The new file holds its own opening line, "after" and a closing line. With a folder at the path, the moved file holds opening, "before", "after" and closing. The cleanup calls unlink or rmdir, with assertions, so a stray file shows up as a failure.

For the lock, I set the wait to one millisecond, open the log on a second descriptor and take an exclusive flock on it. I then emit two records through the helper in tests/support/BlockedThread.h. As I understand it, that helper runs the records on another thread and reports whether they finish before the release action (the LOCK_UN) has to run. The test expects them to get through while the lock is still held, and both lines must appear in the content. Two records are there to cover the stuck path, where the second one mustn't wait at all.